In the paid-documents window, the button that jumps to the paid invoice's register only works for sales. When the selected payment settles a purchase, it does not open that purchase in the purchase register. It should find the purchase by its own Kod, just as sales are found in theirs, without bothering the sales lookup or showing a message.

Today GoFakturaClick takes the selected row's KodFaktury and hands it to the sales-side lookup. The earlier part of this test records those calls in `asked`, which ends up as 1 and 2. A plspec row can also point at a purchase. In the test that purchase is stored with KodFaktury 1000000001 while its own zakupy Kod is 1, so purchases are probably told apart by a large offset on the code. Passing that value to the sales finder is wrong. It either looks up a nonexistent sale or reports a failure to the user.

I want the window to recognise a purchase code, strip it back to the zakupy Kod, and route it to a separate purchase lookup that can be injected the same way the sales one is. Decoding the code in one place keeps the register choice explicit and avoids guessing from the document number. The test should pin several things after a reinitialise. The row shows the purchase's NumerDokumentu, "FV 9/2024". The purchase finder receives exactly 1. The sales calls stay at 1 and 2. No message is shown.